Checking an archive against LOJ gets slow as the number of test files grows. For every input, the whole listing is scanned again to find its output, so the cost grows with the square of the file count. Large problem folders should check quickly, with the same verdict and the same warnings as today.

In `loj`, the loop over `listed` lower-cases each name and skips anything not ending in ".in". For each input it walks `listed` a second time, lower-casing every entry again. It collects names equal to the stem plus ".out" or ".ans". That nested scan is quadratic, and the repeated `lower_ascii` calls add to the cost. Nothing about the matching rule itself is wrong, so I want the same results, found faster.

I'll make one pass first. It builds a `std::map` from the lower-case stem to the names of its outputs. Both ".out" and ".ans" are four characters, so the stem is the lowered name minus four. Each input then does a single lookup on its own lowered name minus three, and is skipped when the lookup finds nothing, as it is today when no output turns up. Entries are appended in listing order, so `outputs.front()` still names the same file in the "two-outputs" warning. The match is still case-insensitive, on the same exact stem. Tests should pin down a few things: an input with both .out and .ans warns and takes the one listed first; mixed-case names still pair; an input with no output is still left out.